The schema's list of text indexes is built from the bill kinds at startup, so the schema code depends on the bills layer. The schema should list the indexed bill columns itself. A bill-list search field must still never go unindexed, and no index column should be left unused.

Today `textIndexes()` keeps goods and partners as literal lists. For every entry in `bills::billKinds()` it then collects each kind's `searchFields` into a `TextIndex`, skipping case-insensitive duplicates and dropping kinds with no fields. That loop is the only reason the schema code includes `bills/BillKind.h`. I am writing the twelve bill tables out by hand (CKJH through ZCDJ), so the schema no longer looks upward. The cost is that the two lists can drift apart. A comment alone will not keep them in step, so a test has to.

The new test goes in the text index test file as a plain `TEST`, not on the engine fixture, because it touches no database. For each kind it gathers the `FEnName` of its search fields. It asserts that `schema::textIndexOf(k.code)` returns an index and that the index's columns equal that list exactly. This check is stricter than the old derivation. Order and case must match, and a kind with no search fields would now fail instead of being skipped. Probably every kind has at least one field, but that and the absence of duplicate fields still need a look.